The command-line tool is gaining more commands, such as sheet and import-sheet. Each one takes named option values like the import mode. Today the named-choice parsing and its usage message live privately inside the import command's source. New commands need the same parsing and the same error wording, without duplicating the logic.

Right now ParseChoice is a template in an anonymous namespace in the import command's file. It walks a table of name/value pairs and returns the value whose name matches Text. Otherwise it throws TUsageError with "%1: expected %2, got '%3'", listing the names joined by '|'. Other commands can't reach it. Copying it would let the wording drift, so I'm moving it unchanged into this shared parsing header. It will sit next to ParseNumber, ParseRange and ParsePair, and I'm adding <utility> for std::pair. Being a template, it has to live in the header.

The import file then drops its local copy. The --content and --conversion tables stay there, but the ModeChoices table moves out, and --mode goes through ParseImportMode so the sheet import can share the import mode names too. Tests should check that an exact name maps to its value, that case differences are rejected, and that the error text lists the names in table order and echoes the bad text.